When the game's X11 window is destroyed from outside, for example by a window manager or an xkill, the game can freeze. This happens when it later shows, hides or destroys that window, because SDL waits forever for a map or unmap reply that a dead window never sends. The game should get past these steps at once and keep going.

Today DestroyGoneWindow looks up the display through X11WindowOf, calls SDL_DestroyWindow, and then XSyncs while the X errors it causes are still tolerated. ShowNow and HideNow only skip SDL when `destroyed_` is set. That flag is probably set only after IsDestroyedFromOutside sees the DestroyNotify, so there is a window of time in which SDL_ShowWindow or SDL_HideWindow runs on an X window that no longer exists. SDL then waits, with no deadline, for a MapNotify or UnmapNotify. SDL_DestroyWindow hides a shown window first, so it can block in the same way. I can't change SDL's wait and I can't add a timeout to it. What I can do is make sure the event it waits for is already in the queue.

So I'm adding AnswerForGoneWindow. It asks XGetWindowAttributes whether the window still exists. If the call succeeds, it returns and leaves the real server to answer. If the window is gone, it uses XPutBackEvent to queue a MapNotify and an UnmapNotify, with both event and window set to the gone ID. I call it before show and hide in SdlWindow and before SDL_DestroyWindow. It also needs a declaration in the header and an include of initializer_list. The XGetWindowAttributes failure produces an X error, and that error probably has to be tolerated by the existing handler, which is worth checking. A test should kill the X window from outside, then call show, hide and destroy, and check that none of them blocks. It should also check that a live window gets no injected events.